The "arcade-heaven-trace" recorded run is configured with a value of 6200, probably its frame length, which no longer matches where the run actually ends. It should match, so the run still ends the way its description says: given up in the Boss1 fight.

In kRuns, each RecordedRun entry has a name, some small integer settings, the buttons it uses (kShot, kBomb, kAuto), two pairs of values, one larger number and a description. For "arcade-heaven-trace" that larger number is 6200. For "arcade-heaven-formation" it is 5600. I read it as the run's length in frames, though I still need to check how the harness uses it. The comment above the table says every ARCADE run ends in stage 1 by losing its lives and refusing the continue. With related changes in other files, 6200 probably carries this run past that point, or past when the boss fight is given up. I plan to shorten it to 5800.

I don't want to change the recorded inputs or the {1200, -1} pair, because the run's scenario stays the same. Only its end point moves. 5800 also stays above 1200, so whatever event that value marks still happens inside the run. The test should confirm three things: the trace run still reaches Boss1, it loses its lives there and refuses the continue, and it finishes within the new length. The other entries need a quick check in case they have the same problem.